When the task heap is exhausted, a boss's attack makers should quietly make nothing, and the boss should carry on without crashing. Bosses otherwise tear down a whole fight at the moment the heap runs out. This behaviour needs a test so it stays in place.

The Ruk boss has five attack makers: makeBullet, makePonde, makeTornade, makeFubi and makeTen. Each one builds a task and hands it the values it was given. The existing test pins the firing path. It does not cover the case where the task heap refuses an allocation. Elsewhere, the player maker now returns nullptr when new fails, and the player tests add a spent-heap scope. That tells me allocation can yield null in this engine. A maker that dereferences its new task without a check would crash. I will probably have to add null checks inside each of the Ruk makers, which still needs a look. The check belongs at each maker rather than in some shared guard, because each maker configures its task right after creating it.

The test spawns the boss and runs one frame. Then, inside a spent-heap scope, it calls every maker once with ordinary values and runs another frame. After the scope closes it expects no TaskAttackBase in the attack list and the boss still alive. That pins two things: nothing half-built gets registered, and the boss's own update survives the failed spawns.